The keystroke benchmark for a roughly 500-character label measures only two cases: a plain label, and a label that is stroked, underlined and layer-shadowed together. The two results cannot show how much of the decorated cost comes from the shadow and how much from the stroke and underline. A third case is wanted, stroked and underlined but with no shadow, so that work on shadow rendering can be judged on its own.

Today `Style` has two values. The Canvas setup sets stroke color, a stroke width of -3, a single underline and a layer shadow on the sticker when the style is `kStrokedAndShadowed`, all inside one condition. The benchmark picks its label with a ternary on `kPlain`. Shadow rendering is changing elsewhere, with the blur code moving out of the renderer and shadows of text-only stickers being cast from the text's bitmap, so I want one number with the stroke but no shadow. The difference between that and the full case is the shadow's own cost.

I add `kStroked = 2`. The stroke and underline setup then applies whenever the style is not `kPlain`. The shadow assignment moves into its own check that matches `kStrokedAndShadowed` only. I considered a separate bool argument for the shadow, but one enum keeps the `Arg` list flat and the labels readable. Because the enum now has three values, the ternary becomes a table of labels indexed by `state.range(0)`. It works only while the enum values are 0, 1, 2 in the same order as the strings, so the table and the enum have to change together. I register `->Arg(kStroked)` after the existing cases. The plain and stroked-and-shadowed cases keep the same setup, so their earlier numbers can still be compared.